When a script function calls assert with a false condition, the fatal report should also say where in the script the failure happened. The death tests expect the report to end right after the Message line. Once script location and call lines appear there, those tests fail. They need to accept that ending too.

Fatal reports raised while a script function runs are about to gain a tail: a "Script:" line with the location, then "Script calls, innermost first:" and indented call lines. The AssertFailsOnRoundedZeroAndOnBooleans death test anchors its expected report as Message, blank line, end of output. Both fractionFails and booleanFails run inside a script function, so they would get the new lines and fail the match.

The shared test helper header gets one optional regex, anyScriptLines. It lets the conditionOnly and messageOnly helpers match either ending. I use the same constant here rather than writing my own pattern. This report has both a condition and a message, so neither helper fits as it is. I build the string by hand as "Message: …\n" plus anyScriptLines plus "\n$". The group is optional, so a report with no script lines still matches. The test still pins the exact condition and message text and the exit code 1 for both functions.